Opening a long manuscript (tens of megabytes) is slow. Most of the wait seems to come from memory handling rather than XML parsing. The whole file is copied more than once on its way to the parser. Large buffers are also touched in small pages, and that costs more than reading the file. A writer running "penwick --project novel.xml" should see the window sooner. Loading behaviour must not change: the same errors, BOM and encoding handling, and save round-trip.

Today `DomDocument::load` reads the file into a `std::string` with `ReadWholeFile` and passes it as a view to `loadFromBytes`. From there the bytes go to `DecodeXmlBytes`, which for UTF-8 assigns the body into a fresh string. So a UTF-8 manuscript is copied again even though the bytes already are the text. I want `load` to check for an empty file itself, then hand the buffer over through a new rvalue `DecodeXmlBytes` overload. That overload moves the string and erases the BOM prefix instead of copying. After that, `load` calls `parse` directly. I need to make sure the empty-file status and message match whatever `loadFromBytes` reports, and that non-UTF-8 input still goes through the converting path. `loadFromBytes` stays for callers that only hold a view.

The other cost is page faults. pugixml allocates through malloc. Its block holding a copy of the whole document is large, as are the read buffer and the serializer's output string. I'll route pugi's allocator through a small function that calls `AdviseLargeBuffer` on blocks of 4 MB or more, with `std::free` as the matching deallocator. It is installed from a namespace-scope initializer so it is in place before any document exists. The helper rounds the range inward to page boundaries and skips small sizes, so the advice is harmless when it does not apply. In `serialize` I advise after `reserve`; on the first save the reservation is probably small and the helper simply returns.

Tests should pin the unchanged behaviour. A UTF-8 file with a BOM still loads with the BOM recorded and stripped. A legacy-encoded file still decodes. An empty file still fails with `E_XML_EMPTY`. Load-then-save still gives back the original bytes. A process benchmark opening the large project at two scales measures the gain.